Today the exchange treats any busy reply from the cluster ("728 03 7F xx 78") as meaning the current request is still being worked on. That holds even when the busy reply belongs to another service. A late busy reply to an earlier request then makes us wait for an answer that is not coming. Only a busy reply for the service we actually asked should keep the request open.

In Exchange::ReadOne, when a carriage return ends a line, the current line goes to IsPendingFrame, and a match sets m_pendingSeen. The present check is only a regular expression that accepts any service byte before the 78 code. So a late "728 03 7F 22 78" that arrives during a 18 request would mark the 18 request pending, and the exchange would wait longer for an answer that never comes. The fix is to give IsPendingFrame the service of the request in flight, from RequestService(m_request), and compare it with the service byte parsed from the refusal. IsPendingFrame now takes that service as a second argument.

I put the parsing in one place, NegativeAnswerOf, which both IsPendingFrame and IsNegativeFrame use. That way the busy check and the refusal check read the frame the same way and cannot drift apart. RequestService is probably already defined; I need to check that it returns the service byte the frame carries. The test should show that a busy frame for 0x22 is not pending when the request is 0x18, while the padded busy frame for 0x18 still is.